Cancelling an install does not take effect while a large component archive is being MD5-checked. The hash reads the whole file before anyone can notice the cancel. Hashing should stop promptly when the user cancels, so the roll-back starts without waiting for a full read of a big archive.

Today Md5HexOfFile(path) opens the host path and reads the file in a loop until EOF or a read error. Each chunk goes to Md5Update, and there is no way for the caller to interrupt it. The installer calls it in the cache check and, when the run has not already checked the archives itself, before extraction. A cancel therefore only takes effect after the whole file has been hashed. I will add an overload that takes a keep_going callback. Before hashing each chunk it asks the callback, and if the answer is false it sets failed and breaks, so the result is nullopt. This is the same result as for a read error.

I am keeping the existing one-argument signature. It forwards with a lambda that always returns true, so current callers keep their behaviour. I chose a callback rather than a cancel flag or token type, because the installer can then pass its own run_state check. Callers must re-check the cancel state after a nullopt, so that a cancel is not reported as an MD5 mismatch. The header needs <functional>.

Tests should pin three things. A callback that returns false on the first check gives nullopt. A callback that flips partway through also gives nullopt. The always-true overload still matches Md5HexOfString of the file's bytes.